Message panels misbehave in two ways. When one of the two lines is wider than the panel, such as a long file name in a question, it runs off the frame and starts at or past the left edge, so the start and the end of the name can't both be read. Closing the window while a message panel is up doesn't end it: the panel sits waiting for a click or a key. I want over-long lines shortened so that the start and end of the text both stay visible. I want closing the window to answer every message question with no at once, so the program can go on to its single exit question.

DrawLines centres each message string over the panel width with a signed halving. A string wider than the panel therefore gets an x at or left of the panel's own left edge, and its text spills over the sunken frame. MessagePanel loops on mouse buttons and keys. It ends only on a click, Enter, Escape or the right button, and it reads keys with pc::read_key, which doesn't know about a window close. Nothing in it checks whether the window is going away, so a close request has to wait until the user answers by hand.

For the width, I'll work out how many characters fit inside the frame, which is (frame_right - 8) / cw, and shorten each line to that count before centring it. Clipping only the tail would drop the end of a file name, and the end is often the part that tells names apart. So I keep a head and a tail joined by "~". The tail takes (chars - 1) / 2 and the head takes the rest, so an odd split favours the head. When chars is below 3, or the line already fits, the line stays as it is, because fewer than three characters can't hold a head, a "~" and a tail. Centring then works on the fitted string, so MsgString1 and MsgString2 themselves stay untouched.

For the close, the panel code is getting a shared flag with WindowClosing and ReadPanelKey, where a close arrives as Escape. MessagePanel should return 0 right away if the window is already closing, before it waits for the mouse release or hides the pointer. Inside the loop, a close takes the same path as the right button and Escape. Keys come through ReadPanelKey so that a close noted while waiting is seen. The keys_off case must still let that through, or a mouse-only panel would never notice the close. The other panel loops and the main loop's single exit question probably need the same treatment, and I still need to check them.

Tests should cover these cases:
- A line exactly chars long is unchanged.
- A line one longer becomes exactly chars long, with "~" placed where the head/tail split puts it.
- chars below 3 is left alone.
- MessagePanel returns 0 without waiting when the close flag is set on entry.
- A close during the loop ends the panel with 0, including when keys_off is set.